Sending a command gives back only true or false, and a query gives back only raw text. To learn why a command failed, callers read a separate "last result" that the next command overwrites. Queries lose their timing, and every caller judges the raw text again. The command layer also writes into the parameter cache itself; after a query it feeds the cache the command line rather than the camera's answer. I want each command and query to return its whole outcome at once: the answer text, the judged result and the elapsed time. Keeping the cache up to date should belong to the camera session, and it should say whether a value was stored.

Right now `CommandExchange::SendCommand` returns a bool and leaves the real outcome in `lastResult_`, which `lastResult()` exposes. `Query` returns the bare string, and the judging helpers (`judgeAnswer`, `errorTextOf`, `acceptedStatusText`, `answerToken`) are free functions in this file working on raw text. So every caller that wants to know what happened has to judge the string again. The CLI's `queryOutcome` does this. The elapsed time is measured only inside `SendCommand`, where it is used for the status text and then thrown away. The state is also split: the outcome of one call sits in a member until some other call overwrites it.

The cache coupling is the other problem. The exchange holds a `ParameterCacheHook*` and calls `updateFromTraffic` itself. In `Query` it passes the command, not the answer, which looks wrong. Meanwhile `ConnectedCamera::fillCache` already calls `takeFromTraffic` on the query's answer, so the cache sees each answered fill query twice in different forms. The exchange should not know the cache exists.

My plan is to have both calls return one value type, `Answer`, carrying `text`, `result` and `elapsedMs`. It lives with the judging helpers in its own header, so `judgeAnswer`, error text, token extraction and the prompt constant go with it. `token()` and `errorText()` become methods. `Query` starts timing when the write succeeds, just as `SendCommand` does, and judges the text itself. A single `ExchangeOptions` with a timeout and a `shown` flag replaces the positional timeout and bool arguments. `lastResult_`, `cacheHook_` and `setCacheHook` go away. `ConnectedCamera` gains `sendCommand` and `query` wrappers that call `takeFromTraffic` only when the answer is accepted, and record that in a `cached` flag. `fillCache` then reads `.cached` instead of calling the cache by hand. I could keep the hook and just pass the answer in `Query`, but then the exchange keeps a side effect that callers cannot see. Returning the outcome is simpler.

Some edge cases need care. A write that fails, or a `Query` that comes in while `queryBusy_` is set, returns a default `Answer`. Its default result must be `NoAnswer`, which is what `lastResult_` used to get on a failed write, and I should confirm that in the header. A refusal during a transfer sets `Blocked` explicitly. In the switch, `Blocked` now falls through with `Ok`. `judgeAnswer` never produces `Blocked`, so that path is dead, but it still needs to compile cleanly. `SendCommand` still calls `holdsOkFromFourth`, so that helper has to stay visible from the new header. `QueryQuiet` now calls `Query(command)` with default options, so those defaults must match the old `kDefaultTimeoutMs` and a `shown` of false, or its timing and notification will change.

Other code needs updating too. Every `SendCommand` caller that used the bool now has to test `accepted()` or `result`. Anything that read `lastResult()` should probably read the returned answer instead. The CLI's outcome mapping can switch on `answer.result`, treating `Blocked` like `NoAnswer`. Callers of the old three-argument `Query` move to options. Helpers such as camera-info field parsing can go into the session file, where they are used.

Tests should pin down several things. `judgeAnswer` gives `NoAnswer` for empty text and `CameraError` when "Error" appears without "OK" from the fourth character on. Token extraction skips the echo, treats a lone ">" as empty, and ignores runs of blanks. `SendCommand` during a transfer returns `Blocked`, and a failed write returns `NoAnswer`. `Query` fills `elapsedMs` and `result`. The cache is updated only through `ConnectedCamera`, and only for accepted answers, with `cached` set accordingly.